The socket master has no way to give back a UDP socket it handed out. A socket is held open for the life of the master even after every caller is done with it. Its endpoint also stays in the own-endpoint filter, so datagrams from that address keep being dropped. Callers need to be able to release a socket. The socket should close only when the last requester lets go, and the filter should stop hiding an endpoint that nothing here sends from any more.

Today GetUDPSocket either finds an existing record for the interface and bind and adds roles to it, or it opens a new socket. Nothing ever removes a record. I will add a use count to SocketRecord_t that goes up on every request that reuses an existing record, but not on the request that opens it. ReleaseUDPSocket decrements it and only erases the record and calls CloseSocket at zero. An unknown socket returns false. The own-endpoint entry is subtle, because the same bind can be sending on another interface. So I only erase it from m_OwnEndpoints if the released record had the transmit role and no remaining record with that bind still has it. ReadSocket also needs care: a handler may release the very socket being read. So the record lookup moves to before ReceiveFrom, and the loop stops once the record is gone instead of reading a closed descriptor.

While touching the platform interface, I also add a PrepareToReceive hook. It is called once, when a socket first gains the receive role through a later request for an existing record, before any group join. A platform can then keep receive queues small on sockets that are only used for sending. The Linux class keeps the system default for now. The fake gets a logging stub. Tests should pin down the following. Two gets and one release close the socket, and the second release returns false. Releasing an unknown socket returns false. The own endpoint stays filtered while another interface still sends from it, and is cleared after that. A handler that releases its own socket ends the read loop without another ReceiveFrom. PrepareToReceive is logged exactly once, at the first receive upgrade of an existing record.